The lobby load benchmark tells us how the tables fare while lobby clients watch, but it gives nothing to compare that with. We see the tables' broadcast p99 with the lobbies present, yet not what the same tables do with nobody in the lobby, so we cannot say how much the lobbies cost the players. Nor do we know how busy the server is. I want the report to show the tables on their own for a short while first (at most 10 s), then how their p99 changes once lobbies join, and the server's processor use in both phases.

Right now main starts the tables on their own io_context thread and at once brings in the lobby clients in waves. It marks the tables, runs the lobby io for opt.seconds, and then reads removals, latencies and the connected count in one TableFigures. The single tables line it prints mixes the lobbies' effect into the numbers with nothing to measure it against. The lobby p99 ratio is taken against the tables' p99 in that same loaded run. That is useful, but it cannot say whether the tables themselves got slower.

I want a baseline taken in the same process against the same server, before any lobby client connects. I could run the benchmark twice with zero lobby clients, but the server start, the table warm-up and the machine load would all differ between runs. A phase at the front of one run is the cleaner comparison. I keep it short with std::min(opt.seconds, 10), so a long run does not double in length and a short run does not spend more time on the baseline than on the real measurement. A small lambda, measureTables, does the work. It marks the tables on the table thread through OnThread, sleeps, gathers the same TableFigures, prints a "tables alone" line and returns the p99. The later tables line then reports its p99 as a multiple of that baseline. If the baseline has no samples and its p99 comes out as zero, I print 0 rather than divide by zero. I still need to check that Percentile behaves on an empty vector.

For the server's processor use, getrusage does not help: it covers this process, and for children only after they are reaped. Reading /proc/<pid>/stat for utime and stime (fields 14 and 15) and dividing by sysconf(_SC_CLK_TCK) is simple and fits the existing /proc/loadavg reader. The program name in that file sits in brackets and can itself contain spaces or ')', so I parse from after the last ')' and count fields from 3. That needs <unistd.h> and <sstream>. It also needs server.Pid(). I have to make sure the server wrapper exposes the child's pid, and add that there if it does not. I sample CPU time at both ends of each phase and print it as a percentage of one core over the wall time.

The seat-change driver also needs adjusting. Its Stop currently cancels the timer and calls Stop on every player as well. Since the table figures are now read more than once and the run goes on past the moment changes stop, cutting off a player mid-sit-down probably leaves a half-finished arrival that skews what is counted. So Stop will only stop new changes and cancel the timer, and a player who is sitting down is allowed to finish arriving. I should check that those players are still torn down when the run ends.

The baseline's marking does not disturb the later phase, because the lobby phase marks the tables again before markAt. I should confirm that this second mark really resets what RemovalsSinceMark and LatenciesSinceMark return. Otherwise the loaded figures would include the baseline.

To test it, I run the benchmark with a handful of tables and lobby clients, and with --seconds under 10, to check the baseline shortens to match. Both lines should show plausible CPU percentages, and the p99 multiple should sit near 1 with few lobby clients and grow as they are added. I also want to check the /proc parsing against a process whose name contains a space or a bracket, and to run once with zero lobby clients to see the baseline and loaded p99 agree.